When a project copy stops right after the destination project is created, nothing fills in its missing versions and form media before the submissions are copied. A migration of many projects also cannot name each project itself while keeping the configuration file's servers and tokens. Both are needed so that an interrupted migration can pick up where it stopped.

Today `run_steps` runs only `asset::run_asset_step` when `options.asset` is set, and that step always creates a new destination project. A destination that already exists but is incomplete has no step that brings it up to date. I am adding a branch that runs `asset::finish_asset_step` when `options.finish_asset` is set and `options.asset` is not. Copying and completing exclude each other, because a freshly copied project needs no completing. The branch goes right after the copy step, so it finishes before the validation status and submission steps.

`Config::create` in `main` takes only the file, validate, asset and limits. I am also passing `options.config_overlay`, so a migration can replace each side's `asset_uid` without writing to the file. The overlay defaults to an empty object, so an ordinary run behaves as before. A test should check that a completing run uploads only the missing media. It should also check that every version deploy uses PATCH, since the project already has deployments.